The pages' local files scheme only checks request paths by name. A link inside an allowed folder can lead a page to a file outside the scope. A name that passed the check can also be switched to point elsewhere before the file is actually opened, because the check and the read resolve the name separately. Pages must only ever read regular files that really lie within the scope, and the data served must come from the very file that was checked. Folders and FIFOs must still never be served or block the engine.

Right now `AmbitoFicheros` stores each entry as the lexically normal form of an absolute path, with a trailing slash dropped. `admite` normalizes the asked path the same way and compares: `debajo` for recursive entries, equality for the rest. Nothing touches the disk, so a link sitting under an allowed folder passes the check whatever it points at. The shell's handler then calls `admite_`, asks `is_regular_file` on the name, and finally opens a `QFile` by that same name. That is three separate resolutions of the name, any of which can land somewhere different from the one before.

I want the check to compare real locations. A `real` helper keeps the empty and relative refusal and passes the normal form through `weakly_canonical`, which resolves every link that exists and tolerates a missing tail. It returns nothing on error, and it keeps the trailing-slash rule. Entries go through it as well in `anadir`. A folder added by way of a link therefore still matches the resolved paths asked of it. Resolving only the asked path would break that.

Canonicalizing alone does not close the gap, because opening by name afterwards walks the links again. So the scope itself does the opening in `abrir_para_leer`. It takes the resolved path from `ruta_admitida` and opens it with `abrir_lectura_sin_enlaces`. The resolved path should have no link left in it, so any link met at that point appeared after the check, and the open fails on it. Then it uses `fstat` on the descriptor and rejects a directory with `is_a_directory` and any other non-regular file with `no_such_device_or_address`. The helper probably opens non-blocking so that a FIFO cannot hang it. For a regular file I clear `O_NONBLOCK` afterwards, then release the descriptor from the `Descriptor` guard to the caller. `admite` stays as a wrapper over `ruta_admitida`. An optional `antes_de_abrir` callback runs between check and open so that a test can swap a link in at exactly that moment.

The callers change to match. `AdmiteFichero` becomes a function returning a descriptor or an `error_code`, and `OpcionesShell`, `fijar_ambito_ficheros` and the handler follow. The handler maps permission denied, operation not permitted and too many link levels to `RequestDenied`, and every other error to `UrlNotFound`. It wraps the descriptor in a `QFile` with `AutoCloseHandle`, closing it itself if that open fails. It guesses the MIME type from the URL's file name plus the data, then seeks back to 0. The start-up code that binds the scope to the shell probably needs a look so that it passes the new opening function.

Tests should pin these down. A link inside a recursive entry that points outside is refused. A link planted by `antes_de_abrir` after the check yields an error the handler treats as refused. A directory gives `is_a_directory`, and a FIFO gives the non-regular error without blocking. A scope entry given through a linked folder still admits its files. Relative or empty paths are refused, and the descriptor returned reads the checked file's contents.